The mask map read and write routines, like the other data-file readers and writers, can let an exception such as an allocation failure escape to the caller while building lines or parsing a file. Callers expect these routines to report problems through the returned SF_DataMessage. Running out of memory on a large file should fail that one operation with a file error rather than abort the caller.

SF_DataMask::writeFile and SF_DataMask::readFile already report bad input by returning SF_DATA_FILE_ERROR. Both build strings and vectors, though, and readFile creates the header and map objects before storing them into the out-parameters. Any of these steps can throw on allocation, and nothing at function level catches it. At least one spot in the write path already has an inner try, since it returns SF_DATA_FILE_ERROR from a handler before calling SF_FileText::writeLines. The rest of the body, including that writeLines call, is unguarded. I want the functions to promise that every failure comes back as a return code.

A function-try-block on each function covers the whole body, including the header and early-return lines, without re-indenting everything or adding more inner try blocks. I catch const std::exception& and not everything, so that non-standard throws still surface. I need to include <exception>. The readFile path only assigns sfHeader and MaskMap at the very end, after the fallible work, so a throw partway through probably leaves the caller's pointers untouched. In writeFile, h.sFileName is set before the work begins, so that side effect can remain after a caught failure. The other reader and writer sources (MIC, TSPI, PTH, SPC, SSR, GTH) get the same treatment so the contract is uniform. A test should force an allocation failure or a throwing dependency and check that the result is SF_DATA_FILE_ERROR and that readFile's output pointers are unchanged.